When the machine is busy and the window manager lags, a window the program minimises can pop back up on its own. Suppose the program restores a window and then minimises it again while the manager is stalled. The manager's late report of the restore is then taken for something the user did, and the program brings the window back. The program's own requests should stand until the manager catches up. Real actions in the task list, such as restoring a minimised window, must still be followed even if the program reads them late. This needs a test that simulates a stalled manager.

Today, after the program asks for a change of WM_STATE, the backend remembers the state it awaits. It treats other reported states as steps on the way, for up to kWmStateSettle. When that timer fires, SettleWmState drops awaited_state and follows whatever ReadWmState returns, as though the user had done it. On a loaded machine the manager may not have acted within that second. The WM_STATE it shows is then the answer to an earlier request, for example NormalState from a restore just before the minimise. FollowWmState takes that for the user's restore, and the window comes back.

A longer settle time alone would also delay following genuine user actions. The cleaner signal is that a window manager carries requests out in order. So I count the maps and unmaps that requests still in flight will bring, in unseen_map_changes. While some are unseen and the state has not come, the read is stale, and SettleWmState reschedules itself instead of deciding. This waiting is bounded by kWmStateGiveUp, measured from state_asked_at, so a manager that never answers cannot freeze the window's state forever. Iconifying always changes the mapping, so Await gets map_change true there. HideWindow only counts a change when the window was actually mapped, so it captures was_mapped before clearing the flags. Because settles can now repost themselves, I add settle_for so an outdated scheduled settle returns early instead of acting twice. The rest of Await and the event handling that decrements the counter still need care to match this.

There is an edge case to guard against. Once every expected map change has been read, the reported state stands even if it differs from what was asked. That should keep the user's restore from the task list working when the program reads the minimise and the restore together. Probably the counter reaching zero is what lets it through, and the test checks exactly that.

The test needs a way to stall the manager, so the fixture's ScopedWindowManager gets Pause and Resume, which send SIGSTOP and SIGCONT. Its destructor resumes first, since a stopped openbox probably would not act on SIGTERM until continued. Inside the test, server_shows busy-polls WmState without pumping the program's events, so the property change stays unread. The first half minimises the window, then restores it and waits for NormalState on the server. It then pauses the manager and minimises again. For 3 seconds, well past the settle time, the window must not become non-iconic. After Resume it must reach the task list and stay there for 2 seconds.

The second half restores, minimises, and waits for IconicState on the server. It then activates the window with xdo before the program has read anything. It asserts the window ends up mapped and not iconic. The timeouts use test_support::Scaled and kWaitBound, so chrono and the wait helper header are needed.